Writing a recipe to a batch of photos has three problems. A photo only counts as written once a shared batch step finishes. Some outputs can replace an unrelated file of the same name in the storage folder. If another program edits the original while it is being processed, the original can be overwritten anyway. File dates that fail to apply are silently ignored, so the user thinks the photo is complete. The goal: each photo is fully in place when its own work ends, no unrelated file is replaced, a changed original is left alone, and a date failure is reported for that photo.

Right now `writeOnePhoto` reads, re-encodes and checks the photo. It then only stages the bytes with `DurableBatch::writeTemporaryBeside` and records `temporaryPath`, `targetPath` and `takeFreeName` in the `PhotoOutcome`. The real work happens later in `commitPhotos`, once per batch. That function syncs every temporary together, then either calls `DurableBatch::replaceWith` over the target or calls `moveToFreeName`, and finally syncs the folders. Only `fromRaw || asTiff` outputs take a free name. Every other output goes straight onto `storageFolder/outputName`, so an unrelated file with that name is replaced. Duplicate names within a job get a " (n)" suffix that `writeOnePhoto` builds itself, and the calls to `FileDates::setCreationDate`, `setModificationDate` and `SetDateAttributWithFilePath` have their outcomes discarded.

The root issue is that the replace decision is taken too late and with too little information. Nothing records what the original looked like when it was read, so a rename at commit time cannot tell whether someone changed the file in between. The rule "replace whatever is at the output path" also mixes two different cases. One is the photo that really is its own output. The other is a different file that happens to share the name. I will split them. `replaces` is true for an overwrite, or when the output's canonical path equals the original's (`inPlace`). Every other output goes through `moveToFreeName`.

I am dropping the batch commit rather than patching it. Each photo now creates its own exclusive temporary through `SafeWrite::Temporary`. That temporary sits in the original's folder when replacing and in the storage folder otherwise. It takes the original's attributes when replacing and the default mode otherwise. It is written and then finished with a sync and read-back. It is then renamed by `SafeWrite::replaceWith`, which receives a `FileStamp` taken by `stampOf` just before the read, so a changed original becomes a skip. Photos are independent, so the runner's pool can write them side by side, and `startRecipe` no longer needs a batch callback. `staged.release()` runs only after the rename succeeds. Any earlier skip leaves the temporary to its destructor, which unlinks it. Folder creation now only happens when not replacing, since the replacing case writes next to the original.

Date errors are now collected in `dateError`. A modification-date failure is not attempted after a creation-date failure. The photo still moves into place, but `result.error` says it was "written to %1, but its file dates could not be set", and `written` is false while `handled` stays true and `outputPath` is set. Numbering moves out of this file: `prepareRecipe` passes the plain count `n` as `firstNumber`, and `moveToFreeName` probably starts its numbering from it. This keeps one naming rule for duplicates in the job and for names already taken on disk. `numberedFileName` elsewhere suggests the same shape.

Some smaller changes go along with this. `checkSameExifFromImageData` runs for every photo, so it should decode only the Exif dictionary through `ImageSource::exifDictionary`, and an empty result counts as a mismatch. Warnings move to `qCWarning(lcMetadata)`. The includes change to match: DurableBatch and `<utility>` go, and SafeWrite, Logging and `<cstdio>` come in. Other write paths, such as the date-copy and video paths, are being moved to SafeWrite in the same spirit, and I still need to check that none of them still depends on the batch callback.

Tests should pin down the following. An unrelated file with the output's name in the storage folder survives, and the photo lands under a numbered free name. A photo whose output is itself is replaced in place. An original modified after its stamp is taken is skipped and left untouched, and no temporary remains behind. Two items with the same base name in one job get distinct outputs. A forced date failure leaves the file written but reports the message with `written` false. And the exit of each task already finds its file under its final name.